The MTTZ dialog still reaches the lottery database and program context through the old UI service locator. The other dialogs now get them from the workbench. This dialog should do the same, so that every window reads its shared state from one owner and the old access path can eventually be retired.

Right now the TfrmMTTZ constructor reads the ini file through UiServices().Context. It uses that to set the range slider to "Range" under "frmMTTZ", falling back to 100. When both UiServices().Data and Context exist, it also seeds the tips from TMediaFunc::GetIssueTips for the current issue. The sibling dialogs (shot query, code stat, batch filter, chip entry) are switching to Bench().Context() and Bench().Db(). Leaving this one on UiServices would keep two sources for the same objects alive. The workbench header needs including.

I am doing a straight one-to-one substitution rather than passing the db and context in through the constructor. That matches how the neighbouring files are being converted, and it keeps the null checks intact. With no context, the slider still defaults to 100 and no issue tips are added. The UiServices include is probably still needed for other calls such as PickMediaTips, but that needs a look. A test should confirm the ini range is read, the fallback works, and tips appear only when both are present.